Without --library, pece should pick up the library chosen in 環境設定, from MOKUREN.INI beside the program, written byte for byte as that tool writes it. The test should prove exactly that. Separately, the unusable-library hint should be reported as its own message, not glued onto the not-connected line.

The test TheSettingsLibraryIsUsedWithoutTheOption now stores the library with writeIni under settingsFilePath(). That probably goes through the same ini code the reader uses, so it proves the round trip but not the real case. A user's file comes from 環境設定: MOKUREN.INI in executableDir(), with a [DEVICE] section, LIBRARY=, CRLF line endings and the path in UTF-8. So I write those exact bytes with writeBytes and withTrailingSeparator(executableDir()). Then I call clearIniCache(), since a cached read from earlier would likely hide the new file. The test must still show put returning status 0, with device.fileNames() equal to just a.pex, with no --library given.

In deviceFailed, the library hint is appended to kNotConnected with a literal "\npece: ". That hand-writes the prefix that failed probably adds on its own, and joins two reports into one string. I report kNotConnected with one failed call and the hint with a second. The message text stays the same: the library, the problem and the advice to check --library or 環境設定.